The solar and lunar blocks (global-to-tilted irradiance, extraterrestrial horizontal, sun position in its two forms, moon position) warn only when the day of the month lies outside 1 to 31. A day that its month does not have, such as 29 February 2100, passes silently and is quietly handled as a day of the following month. A user with a bad weather file or a wrong leap-year rule gets no sign of it. Each such block should warn the first time this happens and give a count of the affected steps at the end of the run. The documented inputs should say so.

Today the step of this block builds a ClockTime from the year, month and day inputs and hands it to keepDay. The only check on the day is the documented range of 1 to 31. The date arithmetic then treats a day past the month's end as a day of the next month. That is a sensible reading, and I keep it, but nothing tells the user it happened. The same holds for the other date-driven blocks: goh, sunae, sunaea and moonae2. So the fix belongs in one shared place, a date_check header with checkDate and reportDates, and each block calls into it. Five copies of a month-length table would drift apart.

The check needs to survive across steps. It must warn only once and still count every step, so it needs two persistent integers: the number of steps with an over-long day, and the number already reported. This follows the existing pattern of aboveSteps and reportedSteps with reportCountSince in last(). In this block IP[14] and IP[15] are taken, so I put the date pair at IP[16..17] and hold it in State as a DateCount of two references. The other blocks have different free slots and take their own pairs (IP[10..11] or IP[12..13]). Each block's IP declaration probably needs widening to fit the new slots, and that still needs a look. Blocks that had no last() now need one declared.

I call checkDate before keepDay, with the inputs rounded to integers by block::nearestInt, which is the rounding the date arithmetic probably uses. Sunaea is the exception: it converts with block::toInt, and its check should use its own year, month and day so both see the same numbers. The check must not alter the date. The next-month reading stays, and only the warning and the count are new. Days outside 1 to 31 and months outside 1 to 12 are already warned of elsewhere. checkDate should probably skip them, so that one bad input does not raise two warnings.

Tests should pin down several cases. 29 February 2100 is over-long, while 29 February 2000 and 2024 are not. 31 April and 31 June count. A run with several such steps warns once and reports the full count in last(). A clean run reports nothing. The outputs for 29 February 2100 should equal those for 1 March 2100, as they do now. The input documentation for IN[7] here, and for IN[2] in the other blocks, gains the same sentence.